In the batch-mode tests, the helper that feeds a string into the batch runner is named just `Run`. That name is so generic that a reader can easily mistake it for the program's own run routine, and it may clash with, or be quietly chosen over, another `Run` elsewhere in the project. The helper should get a name that says what it does: it runs the batch over input given as text lines. Every test should keep checking exactly the same output, error text and status as it does now.

The helper builds an `std::istringstream` from the input string and an output stream and an error stream. It calls `RunBatch(options, in, out, err)` and returns a `BatchResult` holding the status and both captured strings. Tests such as EachLineIsAnIndependentRun, Z0ErrorReachesNothing, BadInputGivesARowPerLineAndLosesNothing and LabelledBlocksAndErrorsOnStandardError all go through it. The problem is only its name. Inside test code, `Run(From(cmImpedance), "...")` reads as if it invoked the real program. If the project has, or is about to get, a `Run` with a similar signature, overload resolution could pick the wrong one, or the two could be ambiguous. I'm inferring that risk, not confirming it, so I'll check the project for other `Run` declarations that are visible here.

I'm calling it `RunLines`, because the input really is a string split into lines, and each line becomes an independent run. That name sits next to `RunBatch` without copying it. I could put the helper in its own namespace, or make it static and keep the short name. But that does nothing for the reader, and a qualified call like `test::Run` is no clearer. I also don't want to drop the helper and build the streams inline in each test. That would repeat four lines per test for no gain.

Nothing else about the helper changes. It keeps the same signature, the same stream setup and the same `BatchResult`. Every call site has to be renamed, including the empty-input check at the end of BadInputGivesARowPerLineAndLosesNothing. I also need to check tests like ErrorKeepsTheBoxesWrittenBeforeIt, whose bodies may call the helper too. If any call is missed, the build either fails or, worse, quietly resolves to some other `Run`, so I'll search the file for the bare name afterwards.

No new test is needed. The existing expectations are the thing to protect, and they stay as they are. That covers the tab-separated rows, "Floating point overflow." for a Z0 of 1e39, exactly four rows for the megabyte and binary input, empty output for empty input, and the status values of 0 and 1. If they all still pass after the rename, the batch behaviour hasn't changed.